When a disc is catalogued today, each file keeps only its name, size and modification time. Nothing records whether its contents could actually be read, or what they were. Users want an option that reads every file on the disc while it is catalogued. It should keep each file's checksum, or the reason the file could not be read. One unreadable file must not stop the rest. A progress indication should show as the bytes are read.

Right now DiscWalker::WalkLevel appends a row for each item, records its modified time, and moves on when the item is not a folder. No file content is ever touched. My plan is to leave the walk itself alone and collect what the later read needs while walking. With checksums on, each file's volume path (its parts joined with '/') and its row get stored, and its size is added to a running total. After WalkLevel finishes, and only if the walk was not cancelled, I read them all in a separate ReadSums pass. Doing the reading inside WalkLevel would mix directory listing with long reads. It would also rule out one batched read through the volume, which is probably how the volume reader prefers to work.

The recorder hashes bytes as they arrive. It stores a digest when a file is read, records the reason when a file is unreadable, and writes nothing for any other outcome. Byte progress runs on the hashing thread, not the walking one, so the header has to say so. It fires every few megabytes and once more at the end with the full total. A cancelled read marks the walk cancelled. The collected lists are cleared at the start of each Walk, so a reused walker starts fresh. Elsewhere, WalkImages gains a checksums switch, and the file format stores sums and read errors. Tests should pin down that an unreadable file gets its reason while the files after it still get sums, and that cancelling mid-read returns false.